When a file changes on disk while its thumbnail is being made, a rescan cannot reach that load. Once it finishes, the picture of the old file is shown and kept as if it were current. When the file was replaced during the load, the stale picture should be dropped and the new file loaded for the same asker.

Today Refresh compares the stamp remembered in m_versions with the file on disk and forgets the in-memory picture or failure when they differ. A job that is still running has nothing there to forget yet. DeliverCompleted then hands its picture to the requesters unconditionally, together with the version it read, so the stale result sticks. I want Refresh to mark a running or finished-but-undelivered job (any state other than Queued) with a recheck flag on the job. A queued job has not read the file yet, so it needs no mark. I prefer this to cancelling the job in Refresh, because cancelling would lose the requesters. At delivery time I can compare the stamp from ThumbnailCache::StampOf with the stamp the job read.

When the file is the same version, or the file is missing on both sides, delivery goes on as normal. When it differs, the job is reset: picture and version are cleared, the flag is cleared, and the job goes back in the queue with a new sequence number, keeping its requesters. After the lock is released, the worker is woken. A withdrawn job has nobody waiting, so it is simply erased. The header comments on Refresh and on the job should say this. The test should pin down that after Refresh and a delivery, nothing is current and the source is still pending. After one more run, the picture must show the new colour, and no visual cache should remain on the object.